Header includes across the project are written as short, ambiguous paths like "editor/…", "jobs/…" and "ui/Dialogs.h". Nothing in the path says whether a header belongs to core, gui or cli. Every include should name its owning layer, so a reader can see at a glance which layer a file depends on and GUI code pulling from core stays obvious.

This file loads a job into the editor pages and builds it back. Today it includes its headers as "editor/…", "jobs/…", "platform/Clock.h" and "ui/Dialogs.h". These only resolve because several source roots are on the include path. The project is being reorganised into core, gui and cli trees. Job headers belong under core/jobs, the clock under core/platform, editor headers under gui/editor, and Dialogs.h moves under gui/widgets rather than a "ui" folder. Other files are being updated in the same sweep. Some headers land in different subfolders there, for example TextCodec under core/text and MirrorPaths under core/engines/destinations. So I can't just prefix every path mechanically; each one has to match its real new location.

I'll rewrite each include to its layer-qualified path and re-sort them alphabetically, which puts the core ones first. No code below the includes changes. The build setup probably needs its include roots narrowed to the project root so the old short paths stop resolving. I'd want a look at that. The real check is that everything compiles with only the qualified paths reachable. The existing editor tests should then pass unchanged.